The editor only works on one unit file at a time. There is no way to open a whole mod folder and look at its units side by side in a field table. I want to open a folder, view and edit that table, and have the folder come back on the next start. The table should follow the unit being edited. Unsaved table edits must not be lost silently on exit or close.

Today MainWindow owns just a UnitEditor. Its onChanged callback only refreshes the undo/redo items, and exitProgram and Form_QueryUnload ask only the editor whether edits may be dropped. I'll add a mod session member, built from the window, the editor and the services. It has to be declared after m_editor so it is constructed after the editor and destroyed before it. I'll give it an Open Folder item in File and a View > Field Table item on Ctrl+T. Form_Load should reopen the last folder. The editor's change callback also tells the session which unit path is now shown.

One hazard comes from that member order. During destruction the editor's rows may still fire onChanged after m_mod is gone. So I need an explicit destructor that clears the callback first. I'll also add a public confirmDiscardChanges that asks the editor and then the table, so both close paths use it. Tests should check that a dirty table blocks a non-system close, that cancelling the unit prompt skips the table prompt, and that tearing the window down doesn't reach the destroyed session.